The command handler for the communication motor also contains all the parsing for the M-Bus tool commands: MBusScanPrimary, MBusScanSecondary, MBusProbe, MBusSwitchBaudrate, MBusSetPrimaryAddress, MBusClearResult and MBusStop. That knowledge belongs with the M-Bus tools, not in the motor code, and it cannot be reused from anywhere else. The M-Bus tools module should own recognising and running these command strings, with the motor handler simply handing commands over. The commands users send, their field layout, the strict rejection of trailing input and the result codes must all stay exactly as they are now.

Today comMotor_MBusCommand takes the command string and tries one sscanf pattern per M-Bus command. Each pattern ends with an extra %c into a trailing variable, and the match counts only when sscanf returns exactly the number of real fields. So any character left after the last field makes the count one higher and the command is not recognised. MBusScanSecondary also checks that the mask is exactly 16 characters and sets PB_RESULT_VALUES if it is not. MBusClearResult and MBusStop are exact strcmp matches. The function returns 1 when it has handled the command and leaves the result in *code. comMotor_Cmd then maps a zero code to 0 and anything else to -1, and falls through to PB_RESULT_UNKNOWN_CMD otherwise.

The problem is ownership. The motor file knows every argument order, every log message and the rule that turns probeAfter into a bool, even though all it does is forward to MBus_Tools_ScanPrimary, MBus_Tools_Probe and the rest. I want that dispatcher to live in the M-Bus tools module behind one entry point, MBus_Tools_Command, with the same contract: return nonzero if the string was an M-Bus command and report the result through the code pointer. The call site in comMotor_Cmd then changes by one name and keeps its return mapping and its fallback to PB_RESULT_UNKNOWN_CMD.

The code suggests an easier option: keep comMotor_MBusCommand as a thin wrapper in this file, or leave the parsing here and only tidy the includes. I don't want either. The parsing would stay split from the functions it dispatches to, and any other caller would have to copy it. Moving the body as it stands, patterns and logging included, keeps behaviour the same and puts the format next to its implementation.

The edge cases have to move over unchanged. The trailing-%c trick is the only guard against extra input, so the counts of 6, 6, 3, 6 and 6 must stay tied to their patterns. MBusProbe reads the address with %16s and the two address-taking setters use %16[^,]. An address longer than 16 characters in those setters leaves a character where the literal comma is expected, so the match fails rather than truncating silently. The secondary mask is read into a 64-byte buffer and only then checked for length 16. A wrong mask length sets PB_RESULT_VALUES and still reports the command as handled, and that must stay so. The address buffer of 17 keeps room for the terminator.

This file and at least one other include MBusPending.h. Both switch to MBus_Tools.h, which must declare the new entry point. I still need to check whether either file used anything else from MBusPending.h that the new header does not provide, and whether any remaining code still needs MBusPending.h at all. The build files may also need the tools source listed where this file's objects are linked.

A test should drive comMotor_Cmd, or the new entry point directly, with each command string. A well-formed command should reach its MBus_Tools function with the right arguments. The same string with a trailing character should fall through to PB_RESULT_UNKNOWN_CMD. MBusScanSecondary with a 15- or 17-character mask should return PB_RESULT_VALUES. MBusClearResult and MBusStop with any suffix should not match. The test should also check that a nonzero tool result becomes -1 from comMotor_Cmd.